Opening a brand-new area logs a fatal-looking "loader read fatal: couldn't find ... places.dat" line, even though a new area simply has no places file yet. The same happens for a new world's gateway file. Opening should start empty and report nothing beyond making the area folder. This matters because it stops false errors from hiding real ones.

Today `area::load_places` clears the places and hands the places path straight to `loader->read`. For a fresh area that file does not exist, so the loader prints its `*` fatal line and the load returns false. `world::open` does the same with `gateways_path`. A missing file here is the normal first-run state, not a failure. So I ask the loader whether the file exists first. If it does not, I return true with no places, and the world loads an empty gateway graph. I could have made the loader's read quieter, but that would also hide real missing files elsewhere. Asking `file_exists` at these two call sites keeps the loader's reporting intact.

A file that exists but fails to read or parse still returns false. A missing loader now counts as success too. The test should pin that `open()` on a new area prints only the "making area dir" line and leaves `places` empty. After the file is written, reload should still read it.